A damaged picture file whose stated size is within our limits can still make the imaging library allocate huge buffers or spin for a long time before failing. Loads, and the header reads before them, should be refused quickly, within modest memory and time. Otherwise one bad file can stall or exhaust the program.

Today start_magick sets process-wide ceilings once: width and height at PICTURE_MAX_SIDE, area at PICTURE_MAX_PIXELS, memory and map at ten bytes per pixel of the largest picture, no disk, and one thread. Those ceilings fit the largest picture we accept. They do nothing about a small picture whose file tricks a decoder into spending as if it were huge, or into looping over data that is not there. What each picture should be allowed depends on its own stated size, so a single fixed ceiling cannot be right.

I plan to move the ceiling setup into a budget module and have start_magick just call install_imaging_limits. That module routes the library's allocations through per-picture budgets sized from the stated width and height, with a floor for fixed costs, and adds a CPU-time allowance. I avoid the library's own time limit because it counts from the first picture in the process and ends the process when reached. Because the limits are process-wide, budgets have to be taken one at a time across threads, and saves need one too. Loads also need to check the claimed size against the file's byte count.

Tests should check that a small damaged file is refused, not decoded, and that a normal picture at the size limit still loads.